The main window's file commands (open, save, save as start-up, backup, restore, program defaults and the save-on-close prompt) each handle a failed step separately, with the same catch-and-show-error block repeated in every one. This makes the rules hard to read and easy to break: on failure, show the message, leave the current file name and titles alone, and keep the window open on close. I want these commands to share one way of reporting a failed step. Behaviour and messages must stay exactly as they are now.

Today each command in TfrmMain has its own try block around the core call (loadFarmFile, saveTo or writeSettings). It catches std::exception, passes messageOf(error) to showError(this, ...), and in most cases returns. The blocks differ only in what follows. openDocument, saveDocument and restoreFromBackup must not touch currentFile_ or refresh titles or the status bar after a failure. closeEvent must call event->ignore() so that the unsaved farm is not lost. saveAsStartup, saveToBackup and editProgramDefaults simply stop. Seven near-identical catch blocks hide these differences behind boilerplate.

I plan to add one small helper in this file. It runs a step, returns true on success, and on std::exception shows the error against the given window and returns false. Each caller then states only what matters to it. The three load or save commands become a single guard, "path empty or step failed, so return". closeEvent becomes "if the save failed, ignore the event and return". I am making it a template that takes the callable by forwarding reference instead of a std::function. The lambdas capture by reference and run at once, so type erasure gains nothing here. I am keeping the exceptions and not making saveTo or loadFarmFile return bool. The core reports failure by throwing and leaves the farm and files unchanged, and other callers probably rely on that contract. Converting at the UI edge is where the decision to show a dialog belongs.

I have to get the order right in the combined conditions. The empty-path test must come first so that the short-circuit never runs a load or save with no path. That matches the early return in place now. In saveAsStartup the whole sequence of saveTo, setting settings_.startupFile and writeSettings goes into one step. A failing save therefore still skips the settings change. A failing writeSettings still leaves startupFile already assigned in memory, as it does now. I am not changing that here. The comments that explain why a failure leaves things as they were, in open and in close, move next to the new guards so the reason stays visible.

The helper catches only std::exception, as every block does now. Nothing wider is swallowed and nothing narrower is missed. saveToBackup still ignores the result, and so do saveAsStartup and editProgramDefaults. For editProgramDefaults, applyAutosaveTimer and the refreshStatusBar that follows still run whatever happens.

The same cleanup probably fits alongside other repeated code in the project, such as the grid's insert and append paths, the cursor-restoring guard in the sheet recomputation, and the start-up farm setup in the UI tests. But nothing else needs to change for this file to work.

Tests should fix the behaviour, not the helper. A failed open or restore must leave currentFile_ and the window title as they were and show one error. A failed save must leave currentFile_ unchanged. A failed save answered "yes" on close must keep the window open. A successful path must still update currentFile_ and titles as before.